The fake HTTP server used in the tests can only send the writes a script lists, each after its delay. That makes it impossible to test how a streaming request behaves when the service sends faster than the reader takes the data. We need that test, because a reply that buffers everything arriving while the reader is busy can grow to hundreds of MiB. Scripts should be able to make the server keep sending the same bytes, as fast as the client accepts them, until the client leaves or a cap is reached. Tests also need the total of such bytes sent so far.

Today `SendWrite` walks the script's `Writes`. For each one it waits the write's delay, writes the bytes as a chunk when the framing is `Chunked` (and skips empty ones) or as they are otherwise, then flushes and calls `OnWritten`. After the last write it sets `Connection->Ended` and calls `End`, which stalls, closes early or finishes the answer. Everything the server sends is spelled out in advance, so a script cannot produce an endless, fast stream. The streaming request is about to bound what its reply holds to roughly `MaxReadBytes`, and that needs a service that outpaces its reader.

The obvious shortcuts don't work. A script with thousands of large writes costs memory in the test itself and still is not paced by the client. Pushing the whole amount into the socket in one loop just moves the growth into the server's `QTcpSocket` write buffer. Then the server's count of "sent" bytes says nothing about what the client actually pulled. A timer-driven flood picks an arbitrary rate, which may even be slower than the reader. So I want backpressure from the socket itself. I will add a flood step after the scripted writes. It keeps writing the flood bytes while `bytesToWrite()` stays under a small threshold (256 KiB). Then it waits for the next `bytesWritten` through a single-shot connection and continues from there. Bytes counted as flooded have then mostly left the server, so the count roughly tracks what the client side has taken in.

Framing must match the normal writes: a chunked script needs each flood piece framed as a chunk. I'll pull the chunk-or-raw logic out of the lambda into a static `WriteBody` and use it in both places, so the two paths can't drift apart.

Edge cases. An empty flood must keep the current behaviour exactly, so the new branch is taken only when the flood is non-empty. If the connection's socket has gone, the flood step returns, like the scripted writes do. A client that never stops reading must not keep a test running for ever. So the script gets a cap, by default 256 MiB. When the cap is reached, `Ended` is set and `End` runs, so the script's ending still applies after the flood. The count advances by whole flood pieces, so the last burst may overshoot the cap by a little. That is fine for a guard. `Ended` stays false during the flood, so a client that leaves mid-flood is probably counted as a dropped answer. That fits the meaning of `DroppedAnswers`, but I should check it against the close handling. `OnWritten` is not called for flood writes; it indexes scripted writes only.

Tests need to know how much went out. The server will keep a running total over all answers, without framing, exposed as a `FloodedBytes()` accessor. The header comment should describe the flood and why the cap exists.

The test that motivates this sets a 4096-byte flood on an otherwise empty script. Its reader busy-waits about 2 ms per receive and stops after 64 MiB. It then checks three things: the reader got more than 64 MiB, no single handover exceeded four times `MaxReadBytes`, and the server flooded less than 32 MiB more than was handed over. That last check only means something because the flood is paced by `bytesWritten`. Without the limit on the reply's buffer, that gap would grow with the whole flood.